The log scan tests do not build for Windows. The test file includes POSIX headers and a helper for forked child processes without any guard, and some tests make named pipes, sockets and symbolic links, read /proc, or lower rlimits in a child process. I want the file to compile and run in a Windows build, as the other test files are being made to. Every case that is not tied to one system should still run on both. The POSIX-only cases should stay as they are on POSIX, and a Windows run should say plainly that they were skipped.

Right now the file includes fcntl.h, sys/file.h, sys/socket.h, sys/stat.h, sys/un.h and unistd.h, along with child_process.h, without any condition. Several tests depend on those headers. UnreadableLog and the test that uses it read the process's own memory file. AReportNameThatIsNotAPlainFileIsLeftAsItIs makes pipes, sockets and links at the report's name. The named-pipe tests call mkfifo. Three tests rely on ScanInChild, which wraps InChildProcess: the no-helper-threads test, the file-size-limit test and the out-of-memory test. None of this compiles on Windows, and there is no sensible Windows equivalent that would keep the tests asserting the same thing.

My plan is to put the POSIX headers and child_process.h behind `#ifndef _WIN32`, and to guard each POSIX-only test the same way. I'll also guard the ScanInChild member of the fixture, because it calls InChildProcess. I'd rather fence each test separately than rewrite them against Windows primitives. Rebuilding named pipes, rlimits and forked children on Windows would amount to new tests. The other test files handle their POSIX-only cases this same way, so this keeps the suite consistent.

Guarding those tests leaves some file-level helpers unused on Windows. WholeBlocks, Expected and ThreadsStart appear only in the fenced tests, so a Windows build with unused-function warnings treated strictly would complain. Wrapping the helpers in the guard as well would split them from their neighbours and make the file harder to read. Instead I'll mark them `[[maybe_unused]]`, which leaves them where they are and changes nothing on POSIX.

Two tests are portable except for one detail each. AnUnreadableLogChangesNothing makes a folder with POSIX mkdir. I'll switch that call to std::filesystem::create_directory so the test runs on both systems. The test then expects EISDIR when the log is a folder, so I still need to check that the platform layer reports that error number on Windows too. NeverReplacesTheLogWithItsReport has a second half that reaches the same file through a symbolic link. Creating symbolic links needs a privilege on Windows, so I'll guard only that block, with a comment giving the reason. The first half, the refusal when the report's name is the log itself, keeps running everywhere.

Once the fenced tests drop out, a Windows run would be silently missing coverage. To make that visible, I'll add a test under `#ifdef _WIN32` that only calls GTEST_SKIP. Its message will name what is left to POSIX: named pipes, sockets and symbolic links made by the test, /proc, and file-size and memory limits in a forked child. The csv pipeline, frame store and windows1252 test files use this same skip-test pattern, so a Windows report will list each skipped area in the same way.

To verify, the POSIX build should run exactly the set of tests it ran before, with the same assertions. The only difference on POSIX is the directory creation in AnUnreadableLogChangesNothing, which should behave the same as before. On Windows, the file should compile without unused-helper warnings. The portable tests should run and pass, including the unreadable-log cases and the first half of the never-replace test. The placeholder test should show up as skipped, with its reason.